A game cannot report how it got where it is. An external engine needs to be told the position the game began in and every move and pass played since. Today that history is not kept anywhere an engine can be given it, so engine play cannot follow a game.

Game starts a game through begin(), which sets the players and the side to move, and it plays each turn through playTurn(). Neither keeps a record an engine protocol can use. The engine's "position ... moves ..." command wants a starting position plus a move list. rec_ may already hold a record, but it has its own record mode and capacity flag, so I won't lean on it. Instead I'll keep two plain members: the start position as text, made with 局面表記 from position_text.h when begin() runs, and a vector of PlayedMove. Both get read-only accessors, startText() and line().

A pass goes onto the line as a default PlayedMove{}, so the engine sees whose turn it is. A move is appended only after the illegal-move check and before 指し手実行 runs, so the winning move is included too. 初期設定 and begin() both clear the line, because a new game must not carry old moves. The string and vector includes are needed. Tests should show that begin() stores the start text, that passes and legal moves are appended in order, that illegal moves are left out, and that the line is empty again after a reset.